The soak run can report every invariant held even when its sequences never reach some way a match ends. That covers the player leaving, a new match starting and the bank being refilled. A pass would then no longer prove those paths were exercised. Because the seeds are fixed, a long run that misses any of them is a real gap and should fail.

Separately, the game should no longer own its table state. The soak checks should read the state through a table the caller holds.

Today the soak driver builds `game::Game` from the world and the random source and reads the position back through `game.table()`. It uses that for `checkAfterClick` and for `soak::wealth` before each click. `Game` is moving to a constructor that takes a `TableState&` the caller owns, and it loses its `table()` accessors. So here I declare a `game::TableState table` next to the world and pass it in. Both checks then read `table` directly. That matches the window, the benches and the test fixtures, which now hold the state themselves.

The other gap is that `main` only returns on `held`. The totals already count `leftByPlayer`, `newMatches` and `bankRefills`, but nothing checks them. The seeds are fixed, so a zero in any of them is deterministic, not bad luck. It means the click policy or the sequence lengths have stopped steering play into that ending, and the invariants are no longer tested there. I add a check after the summary: if every invariant held, at least 1000 sequences ran, and any of the three counts is zero, print a message and return 1. I gate it on the sequence count so that short runs asked for on the command line do not fail spuriously. A broken invariant already fails, so the coverage check only needs to apply when `held` is true. To confirm it, a default-length run should still pass, and a deliberately short run should not trip it.